The test that covers the escape for a stuck run is too weak. When a second quit signal arrives and the run has not ended, the process must end at once by that signal. It must never wait on standard error, and it must never change the flags of standard error's file description, which it shares with the shell. Today's check only looks at those flags after the child has gone, and only with a full pipe. A terminal whose output is stopped is not covered. The case where the escape's line should actually appear is not covered either. The test is also skipped under ThreadSanitizer.

Separately, the handler test should confirm two things. SIGPIPE and SIGXFSZ get the frontend's handler during a run. Every handler is put back on every way the run can return: a failed start-up with a single record, records refused, and the help.

The stuck-run test starts a child with standard error on a FIFO and fills the pipe. It sends SIGTERM and waits until SIGTERM leaves the child's pending set. It then waits past the stuck threshold, sends SIGTERM again, and expects death by SIGTERM. It also reads `fcntl(shared, F_GETFL)` afterwards and expects no `O_NONBLOCK`. That last check proves nothing about a change that is made and then undone: an escape could set `O_NONBLOCK`, write, and restore the flag, and the test would pass. Meanwhile the shell's terminal could see non-blocking writes in that window. The test also depends on the quit line's own write blocking, which is no longer the natural way to get stuck now that standard error is copied by a thread of its own.

To catch even a brief change, I install a seccomp filter in the child before the run. The filter kills the process when `fcntl` is called on `STDERR_FILENO` with `F_SETFL`. A touch then shows up as SIGSYS instead of SIGTERM, and I make the failure message say so. Tracing the child or checking afterwards would be heavier or blind to a toggle, so the filter is the better choice. The filter only matches on `AUDIT_ARCH_X86_64` and allows everything on other architectures. I probe availability in a throwaway fork first. Where the filter is unavailable, the test prints a note and falls back to the after-the-fact flag check. If installing it fails in the real child anyway, the child exits with 125 so the failure is distinct.

The stuck state no longer relies on a blocked log write. The test config's `on_save_state` now sleeps forever, so the run hangs in its exit autosave. That lets me vary standard error independently. The three cases are a full pipe, a pseudo-terminal whose output is stopped, and a pipe that is drained throughout. The escape's line, "a further quit signal and the run has not ended: ending it at once", must appear only in the drained case, because the escape may speak only where speaking needs no wait.

I need an `on_frame` hook that logs "frame 5 has run" so I know play has started before holding standard error. I also wait for "quit signal SIGTERM: the run ends" in the log instead of watching the pending set. A sanitizer runtime can take a signal off the pending set but hold back its handler until its next intercepted call, so the log line is the reliable signal that the handler has run. With that change the ThreadSanitizer skip can go. Each case removes the previous data tree and resets the stuck hook.

Outside the main test, `start_child` probably needs to accept code to run in the child before the frontend starts, and test support needs a pseudo-terminal helper that can stop, resume and read. The process setup call is renamed to `prepare_process_until_exit()`, and its two uses in this file follow.

For the handler test, I add SIGPIPE and SIGXFSZ. I set both to the default before each run. During the run I expect neither `SIG_DFL` nor `SIG_IGN`, and after the run I expect `SIG_DFL` again. I add a single-record start-up failure, refused records (an `input_count` of 41 on the first record), a refused lone record, and `--help`. That means building argv as a vector with the real argc. At the end the saved write-signal actions are restored along with the quit ones.